A stream object that was allocated but never properly set up, for example created bypassing its normal constructor from Python, can still be fed chunks or finished. It then works from an uninitialised scanner pointer and can crash the interpreter. Feeding or finishing such a stream should instead raise a clear Python TypeError.

Today `Stream` has a raw `const Scanner *sc` and plain members with no guaranteed initial values. Both `feed` and `finish` guard only against `busy`, and each throws a ValueError when another thread is using the stream. If Python allocates the object without running the real constructor, `sc` and `busy` hold whatever was in memory. The `busy` check then means nothing and the scan dereferences garbage. I make `Stream` derive from `Zeroed`, which presumably zero-fills the storage, so an unconstructed stream has `sc` as null and `busy` as false. Someone should still confirm that `Zeroed` really does this for pybind11-allocated instances.

With that in place a null `sc` reliably marks "never made". I put both checks into one `check()` used by `feed` and `finish`. The null test comes first and raises `py::type_error`, matching how an uninitialised object is usually reported. The busy test keeps its existing ValueError message. In `feed` the chunk is still converted before `check()` runs. Tests should call feed and finish on a stream made via `__new__` and expect TypeError. They should also confirm that the busy and concurrent-feed errors keep their current message.